Code that saves a whole settings file from scratch, filling one section after another, still goes through the in-memory section/key store one key at a time. It pays for name lookups and bookkeeping on every key, only to write out bytes it could have built directly. Such writers should be able to hand over the finished text of the whole file and have it replace the file on disk. The store must stay correct afterwards: later reads and writes, and other holders of the same path, see the new content. Empty text removes the file, just as flushing an emptied store does.

Today the store only writes a file in `Flush`. `Flush` serialises the parsed image, clears `dirty_` and `cleared_`, and calls `RememberDiskState`. `Attach` hands back the registered store for a path and reloads it only when nothing is pending and either the last read failed or `DiskChanged` reports a change. So the only way to produce a file is to build the image with `Write` or `AppendLine`. For a writer that emits a complete new file in order, that is wasted work: every key costs a name search, and a section lookup whenever the section differs from the last one written.

I want a store entry point that takes ready bytes and replaces the file. The obvious route is to run the bytes through `Parse` so the image matches the file again. But reading the lines back costs more than writing them, and often nobody reads the file again in that session. So I will empty the image with `Clear`, write the bytes with `AtomicWriteFile`, and mark the store as holding nothing that is current. A new `replaced_` flag records that the image is stale and the file is the truth. `Clear` alone cannot carry that meaning, because after `Clear` the empty image is the intended content. I also cannot rely on `RememberDiskState` together with `DiskChanged`. If the recorded state matched the new file, `Attach` would see no change and return the empty image.

Every entry that looks at or builds on the image has to reload first when the flag is set. That covers `Find`, `KeyValues`, `Write`, `EraseSection` and `AppendLine`. `Attach` also treats `replaced_` as a reason to reload when nothing is pending. `Load` and `Clear` both reset the flag, because each leaves an image that is valid on its own terms. `Revert` calls `Load`, so it resets it too. The price is that `Find` and `KeyValues` can no longer be const. The header declarations change, and so does `ListedKeys` in the ini-file wrapper, which must take a non-const store. Other callers holding a const store probably need the same look.

There are a few edge cases. Empty bytes should remove the file. After `Clear`, calling `Flush` does exactly what the flush of an emptied store does, so I delegate to it and do not set `replaced_`. If the atomic write fails, I return false with the store left as `Clear` left it: empty and changed. That is what the header should promise. After a successful write I set `dirty_` and `cleared_` to false, so a following `Flush` probably writes nothing and leaves the new file alone.

The text builder on the wrapper side must compare section and key names exactly as the store does. Otherwise it would accept a duplicate that the store would merge. So `FoldHash` and `SameName` move out of the anonymous namespace and are declared next to `FoldName`. `IsHeader` and `Registry` stay file-local, so I move the namespace's closing brace above `FoldHash` and move those two helpers above it. `FoldedWord` stays internal.

Tests should pin down several behaviours:
- After replacing the text, `Find` and `KeyValues` return the new values, not an empty result.
- A `Write` or `EraseSection` applies on top of the new file's content, and a following `Flush` keeps the other keys.
- A second `Attach` of the same path sees the new content.
- Empty bytes delete the file.
- A write failure leaves the store empty and dirty.
- `Revert` and `Clear` drop the stale state correctly.